When the dynamics effect's gain is exactly 0 (a fresh instance, or Depth at 100 % after the gain has fallen to 0), an infinite input sample comes out as NaN. This happens even with Active and Softclip on. The output should stay within [-1, 1] unless the input frame itself held a NaN. An infinite sample meeting a zero gain should give a zero of its own sign, at every SIMD level. The property test should then stop tolerating that NaN.

Today the property test in this file checks that with Active and Softclip on, every output sample is in [-1, 1]. It makes an exception: if the frame held an infinity, a NaN output also counts as bounded. That exception exists because the engine computes each sample as (x × gain) × outputGain. With a gain of exactly 0, inf × 0 is NaN, and the tanh clipper cannot bound a NaN. I'd rather fix the output than keep excusing it. A NaN product from an input that is not NaN should become a zero carrying the sample's sign. I'm not clamping inputs or forcing the gain off 0, because those would disturb the detector and the existing behaviour for finite audio. A real NaN input still passes through, and the NaN on the right channel is still ignored by the detector.

The same rule has to hold in the scalar engine path, the scalar kernel, and the SSE and AVX `scaled` routines, so the blocked paths match the reference. In the SIMD routines that means a lane mask of unordered product and ordered input, selecting the sign bit of x. In this file the `infiniteFrame` exception goes away, `bounded` becomes a plain range check, and the header invariant drops its infinity caveat. New tests should pin down the exact bits of +inf → +0.0 and −inf → −0.0, with Softclip on and off and across block lengths.